When the temporary-items folder under $TMPDIR (the "vantix-<uid>" subfolder) turns out to be a link or to belong to another user, the program refuses it with permErr. Anyone else who can write to the shared parent can plant such a folder, and then every use of temporary items fails. The program should never use that folder, but it should still run: it should carry on in a private folder of its own and tell the user why. Separately, a scripted run needs a way to keep its preferences in a folder it is given, or to keep none, without touching the user's own preferences.

Today, when FindTemporaryFolder finds that the expected folder is not a directory or is not owned by getuid(), it sets a why text saying it is "not a folder of this user's own" and returns permErr. That check is correct, because the parent is writable by everyone and a folder someone else planted must not be used. The trouble is that failing outright lets whoever plants the name deny the program its temporary items. FindPreferencesFolder always builds its path from XDG_CONFIG_HOME or ~/.config plus "vantix", so a scripted run has no way to stay out of the user's preferences.

For the temporary folder, I keep the refusal of the planted folder and switch to mkdtemp on the pattern folder + "-XXXXXX". mkdtemp creates the folder itself, with mode 0700, under a name nobody could predict, so the fallback cannot be planted either. I could instead delete or rename the foreign folder, but that would mean acting on something another user owns in a shared directory, so I don't. The fallback is made once per run. I remember its path and the folder it stands in for, and on later calls I reuse it only if it still passes lstat as a directory owned by us and the folder it replaced is the same one. If TMPDIR has changed, or the fallback has disappeared or been swapped out, I make a new one. If mkdtemp fails, I still return permErr, and the why text now includes the strerror.

The user must hear about this, but this code has no UI. I store a notice string that names both folders and expose TakeFolderNotice, which returns the notice and clears it through std::exchange. That way the notice is shown once, and a reused fallback produces no new notice. The application's initial-state code probably has to take the notice and show it, and that call site still needs a look. RemoveStaleTemporaryFiles in the host-files code also needs to remove staging folders with remove_all, not only unlink files.

For preferences, I add a per-run optional string set by SetPreferencesFolderOfRun. When it is unset, the user's folder is used as before. When it holds a path, that path is used and is still created on demand. When it holds an empty string, the run keeps no preferences, FindPreferencesFolder answers fnfErr, and RunKeepsPreferences returns false so callers can skip saving. Passing std::nullopt restores the user's folder.

The tests should plant a symlink named after the expected folder and then check several things: the call now succeeds, the path it returns starts with the planted name plus "-", the folder is a real directory with mode 0700 owned by us, the notice mentions the path, a second call returns the same path with an empty notice, and nothing has been written into the link's target. For preferences, they should cover the given folder, the empty case (fnfErr), and the reset back to XDG_CONFIG_HOME/vantix, and confirm that the given folder was never created under the user's config directory.